ITF-14 and Interleaved 2 of 5 barcodes cannot get bearer bars from the command line. GS1 expects bearers on ITF-14, so users cannot produce a conforming symbol that way. I want to choose the bearer style (none, bars or box) and the bearer width in modules, with sensible ITF-14 defaults.

The library side is gaining a `Bearer` style (None, Bars, Box) and a `bearerWidth` in modules, capped at `kMaxBearerWidth` (100). `FindInvalidOption` checks both values and `ApplySettings` passes them to the symbology. The CLI option table has no entry for either, so the feature cannot be reached from the command line. I am adding two table rows rather than handling them by hand. `--bearer` is a Word option with the choices "none bars box", and `--bearer-width` is an Integer option bounded by `{1, kavren::kMaxBearerWidth}`, so the limit and the library check come from the same constant. The help text states 1..100 to match. Each row needs an `OptionId` entry, and `OptionField` needs a `kavren::Bearer RunOptions::*` alternative.

The CLI defaults are "box" and "8", while the library struct defaults to None and 5. That difference is deliberate, because ITF-14 output from the CLI should carry a frame by default. `RunOptions` still needs the two fields. I also need to check that the path from RunOptions to Options copies them through and that the Word parser maps the three names onto the enum in the right order. Tests should pin down several things. `--bearer bars` should select Bars. An unknown word should be rejected. Widths 0 and 101 should fail, and 1 and 100 should pass. The defaults should be box and 8. Other symbologies should ignore the options.